Every dialog window has its own hand-written free function (ShowPropertyWindow, ShowParamsWindow, ShowModBegWindow and so on), and each one does the same thing: build the window over the dialog's logic and run it modally. The port registration repeats these names, and so do the tests, which must pass the right show function beside the window type they already name. A mismatch goes unnoticed until run time. I want the window type alone to be enough to show a dialog, in registration and in tests, so adding a dialog means writing its window class and nothing more.

Today the question port keeps a map from the logic's typeid to a callable, filled by Register<TLogic>(show). RegisterDialogWindows lists twelve of these, each naming a per-window function such as ShowPropertyWindow or ShowLevelParams. This test file's OnWindow helper takes the logic type, the window type and a function pointer of the form TDialogResult(*)(TLogic&, QWidget*). Inside the port expectation it arms WhenModal<TWindow>(act) and then calls show(logic, app.Form.get()). At every call site the window type and the show function are the same fact written down twice, for example Tpropertyf with ShowPropertyWindow and TParamsf with ShowParamsWindow.

The cause is that nothing generic says "a window made over its logic". Yet every one of these windows can be built as TWindow(logic, parent) and handed to RunModal. So I'll add a template next to RunModal in the port header, ShowModal<TWindow, TLogic>(TLogic&, QWidget*), which constructs the window on the stack and returns RunModal's result. I'll also add a second Register overload, Register<TLogic, TWindow>(), which forwards ShowModal<TWindow, TLogic> to the existing callable-taking Register. The existing overload stays, so a dialog that needs custom showing can still register its own function. I could have kept the per-window functions and only dropped the parameter from the tests by looking up a trait, but that keeps the duplication in the product code. A single template makes the window type the one source of truth.

In this file, OnWindow loses the show parameter. The lambda captures only app and act and returns ShowModal<TWindow>(logic, app.Form.get()), with TLogic deduced from the argument. The file then has to include base/qt/qt_question_port.h for ShowModal. Every call site drops its Show* argument: node properties (several), node params, ModBeg, ModEnd and accounts. The one multi-line call with the shown capture also gets tidier once the extra argument is gone. The order of the work in OnWindow stays the same: WhenModal is armed before the modal run, so act still sees the live window.

Other places need the same change. The window-check test's ModalProblems drops its function-pointer parameter in the same way. RegisterDialogWindows switches to the two-type Register for all twelve pairs. The checku, level-params and about tests call ShowModal directly. The about test shows one edge case: TAboutForm used to be default-constructible, and now it must be made over a TAboutDialog so that it fits the TWindow(logic, parent) shape. Every other window also needs a constructor that takes (TLogic&, QWidget*). It is probably worth confirming that each one has that signature, with parent defaulted where tests pass only the logic. Once nothing calls the old Show* functions, they can probably go; I should grep for leftovers.

One subtlety is where the window lives. ShowModal puts the window on the stack and it is destroyed when RunModal returns. That matches what the hand-written functions are expected to have done, so callbacks in WhenModal must not keep the pointer past the modal run. These tests already read values into locals like shown inside the callback.

As for tests, the existing ones already pin the behaviour down. Through the port, the property window must still open with its title, number and class box contents. Cancelling must leave the model unchanged, except that a removed link stays removed. Renumbering must still ask and apply, the params window must still chain after properties, and ModBeg/ModEnd must still edit the options. The window-check table proves that each window it lists actually comes up through ShowModal, and the direct ShowModal calls in the about and check tests must still return TDialogResult::Ok.